At startup the engine picks an audio device from the first device list it sees. JACK is still connecting at that point, so its devices are missing and the engine settles on the wrong one. The engine should learn when JACK's list is complete, including the case where no server is found, and choose only then.

Today JackBackend only stores settled_ as true, in two places: in the connector's no-server callback and at the end of adopt() after rescan(). No one is notified of either. The engine manager is about to ask whether the list is complete before reading it, and to hold back its default pick until the answer is yes. To support that, the backend has to report the moment it settles. On success, adopt() already runs on the main thread, so it can send the Devices notification for kSystemObject itself. It must do this even when rescan() found none of our devices, because the list is still complete. The no-server callback comes from the connector, probably not on the main thread. So it should raise a new Settled bit through the relay, and handleEvents() turns that bit into the same notification.

I use settled_.exchange(true) so that only the first transition announces anything. If a later reconnect or retry reaches either path again, it stays quiet. I pick the relay over calling notify directly from the callback because the other JACK-thread events already reach the main thread through it. isSettled() has to become an override so the manager can read it through the hardware interface. The fake backend in tests gets a settable flag that announces its list when it settles. Tests should pin down three things. No default device is selected while the backend is unsettled. Settling with an empty JACK list still produces the notification. The notification is sent exactly once.